The volume layer can only hold a list of volumes. It cannot mount or eject them. It cannot follow the user's show/hide choices, and it cannot reconcile its list with the mappoints the server reports. A new volume comes up Hidden no matter what the user chose before. The watcher is never asked to watch its folder. Volumes already on disk are not loaded at start-up.

The manager should be able to do the following:
- mount and eject the Visible volumes and in-location folders
- let the tray and `tidewell mount` / `unmount` show or hide a volume by name
- turn the server's mappoint list into new, refreshed or dead volumes
- give the volume menu its names

It should also tell the file-manager extension which folders are watched. None of this should hang shutdown or tests.

Today `VolumeManager` offers `addVolume`, `clear`, `volumeList` and the path lookups, guarded by `mutex_`. The `addVolume` comment admits that reconciliation with the server comes later. `VolumeDetail`'s name constructor only fills in the folders and the image path. So a volume's `state` stays at its default of Hidden even when the user had chosen Visible. Nothing registers its local folder with the kernel watcher, and `addAdditionalInLocationPath` only creates the folder. `available`, `canResumeUploads` and `state` are plain fields. That is fine while only the constructor and tests touch them, but not once mounts run on background tasks and the menu reads them from another thread.

The core need is the lifecycle: mount, unmount, activate, deactivate, resolve against the server, load offline mappoints and publish the watch list. I plan to take the server's view as a small `Mappoint` struct holding the name, the disk type, the automatic flag and the listing entry. I will not hand `resolveVolumes` server objects directly. That keeps the reconciliation testable with plain data. Only the "smb" disk type sets `canResumeUploads`. The entry gets stored on the volume as `serverDetails`. That field is a shared_ptr, so it cannot be atomic cheaply, and I will document that it sits under the manager's lock.

The volume layer cannot call the timeline or the tray directly. The sync engine sits above it and uses volumes to translate paths. I will therefore reach them through the `EngineLink` of installable std::functions, for example `addRecoverVolumeEvent`, `volumeMenuChanged`, `revealFolder` and `refreshFolder`. An uninstalled call does nothing, so tests of the volume layer alone stay quiet. The timeline needs matching entry points, at least `addRecoverVolumeEvent` and `addGhostCleanupEvent`, so the engine has something to install. A mappoint the server dropped goes Dead. If it is in-location, it is handed to ghost cleanup instead.

Mounting and ejecting are slow and may hang. So `mountVolumes` and `unmountVolumes` will wait for their work but take a timeout; the defaults are two minutes and one minute. Image creation runs in the background. That work is counted in `creations_` under its own `creationsMutex_` with a condition variable, and `waitForCreations` lets tests and shutdown wait it out. I keep it separate from `mutex_` so a creation never blocks a list lookup. `state` becomes an atomic enum, and `available` and `canResumeUploads` become atomics, because mount tasks flip them off the lock. State changes in the manager go through a private `setState`, which can persist the choice and, when asked, republish the watch list through `storeList`. That list uses the `FinderWatchList` key and the `BrindleVolumeChange` notification.

Edge cases come next. A volume name comes from the server or from file names in the support folder, and it becomes a path under the volumes root. So `safeVolumeName` rejects an empty name, ".", "..", and any name containing "/" or NUL. A stored state of InLocation must not be applied to a mappoint volume. `activateVolume` and `deactivateVolume` return false for an unknown name. If `mountVolume` cannot attach the image, it does nothing further to the volume: no trash disabling, no branding.

A test should pin down several things:
- the constructor picks up a stored Visible state, falls back to Hidden when none is stored, and ignores a stored InLocation;
- `safeVolumeName` handles the boundary names above;
- `resolveVolumes` creates new volumes, refreshes known ones, marks missing ones Dead, and sets `canResumeUploads` only for smb;
- `getMenuList` returns only Visible and Hidden names, sorted;
- `waitForCreations` returns once background creation is done.

`uuidOfRoot` should also fall back to the watcher's UUID for an image device, since the description of a mounted image holds it.